The keyboard, mouse and HS6533 headset device pages each carry their own copy of the same colour-palette chooser and the same "show one message box for failed writes" logic. Any fix to one has to be repeated in all three. I want one shared definition that every Brelvik device page uses, with the same user-visible behaviour.

Each device constructor builds two lambdas by hand. `chooser_` calls `CColorSelectWnd::Choose` over `GetMainWindow()` and maps a cancelled dialog to `std::nullopt`. `messageSink_` shows a confirm-only `CMsgWnd` for the text key, size 96. It is guarded by a namespace-scope `g_messageShown` flag, so a burst of failed writes produces one box rather than a stack of them. Both lambdas only need `this` for `GetMainWindow()`. So the natural home is the common base, `CBrelvikUSBDevice`, as two protected factories that return the callables. The derived constructors keep assigning their own `chooser_` and `messageSink_` members. Each device still owns its callbacks and I avoid reshaping those members.

The base header needs `light_control.h` for `ColourChooser`, and the base source needs the colour-select and message-window includes. The per-device copies of those includes are probably now unused and need a look. One subtlety: the guard becomes a single function-local static inside the lambda, so it is now shared across all device pages rather than one flag per source file. While any device's box is open, another device's failure message is suppressed too, which fits "one message box at a time". A test should pin down that a second message during an open box is dropped, that the flag resets after the box closes, and that a cancelled palette yields no colour.